The platform layer has no modal dialogs. Scripts cannot ask the user for a file to open or save, and they cannot show a simple message box. This is a problem for the GTK toolkit, and it is also a problem for the in-memory headless window system that the tests run on. A real dialog would stop and wait for a person, which a test cannot do. Tests therefore need a way to decide beforehand what the "user" picks or whether they cancel. Dialogs should never block in headless mode, and other windows should keep ticking while a dialog is up.

The headless backend fills the PlatformOps table with everything from set_notice through active_window. The interface now gains two more entries: request_file, which hands each chosen path to a callback and returns 1, or returns 0 on cancel, and alert. GTK gets them through separate dialog helpers. The headless table needs them too, or it stops matching the struct. Headless has no user, so each dialog has to answer right away from something a script has set up. I'm adding a FIFO deque of answers to this file. Each answer is either "chosen" with some paths (possibly zero) or a cancel. Each dialog pops one answer. An empty queue counts as a cancel, so a script that sets nothing still terminates.

I considered a single "next answer" slot, but a test that drives several dialogs in a row would then have to interleave its setup with the dialogs. A queue lets it state the whole sequence up front. An alert also pops an answer and ignores its content. That keeps the queue lined up with the order in which dialogs appear, rather than having alerts skipped.

The interface promises that other windows' notices keep arriving while a dialog runs. To match that, both functions call run_pending before answering, so anything due is delivered first. The public headless namespace gets clear_dialog_answers and add_dialog_answer, which copy the C strings into owned std::strings. The script side appears to expose this as the dialog-answers native, and the Interp gains a view_dialogs_shown slot; that code still needs a look. Tests should pin down four things: a queued choice with multiple paths calls take once per path, in order; an empty queue returns 0; a chosen answer with n=0 returns 1 without calling take; and an alert consumes exactly one answer.